FBX files can embed texture bytes in a "Content" element. Binary files store them as raw values. ASCII files store them as base64 text that may be split across several strings. The reader exposes neither form as bytes. Callers need one call that returns the embedded file bytes for either layout and rejects malformed data.

Today a Content element comes back as a plain list of values. In binary files these are raw values; in ASCII files they are strings holding base64. Some exporters fragment the base64 over several strings, so I can't decode one concatenated buffer. Each string has its own padding, so I decode each one separately and append the result. I'm adding ReadFbxContent to the header next to the other element accessors. It loops over the values, appends raw values as they are, base64-decodes string values, and treats any other type as failure. On failure it clears Out, so callers never see partial bytes.

The decoder is small and private, so it sits in an anonymous namespace. Any non-alphabet character is rejected. So is a digit after padding, a lone trailing digit, or more than two '=' signs. Tests should cover the following. ASCII with split strings "QUJD" and "RA==" must yield "ABCD". An invalid character must fail and leave Out empty. A binary raw value must round-trip. Both sample boxes with embedded textures should each decode to exactly one PNG, checked through the "PNG" bytes after the first byte.